Changing the number of a stored draw whose issue is not a plain, countable run of digits fails. Such issues can come from a history file made elsewhere. The change should go through and simply treat that issue as having no neighbouring draws to compare against.

In DrawStore::changeNumber I call previousIssue(issue) and nextIssue(issue) unconditionally. Both work the issue out by arithmetic, and issueValue throws ConversionError for anything that is not digits or is longer than 18 characters. Such an issue can sit in the store, probably because an imported file made elsewhere put it there. Editing its number then breaks on the neighbour lookup, even though issueExists has already accepted the issue. I am pulling the digits-and-length test out into isCountableIssue. With it, changeNumber asks for neighbours only when the issue is countable and otherwise uses an empty QString for both. An empty previous already means "no earlier number", and oneIssue on an empty next should come back empty, so the following draw is simply left alone.

I prefer this to catching ConversionError locally. The same guard is needed in rederived, in FormShow and showImportedHistory when they fill Edit3, and in entryInputProblem, so one named test keeps them all consistent. A test should change the number of a non-digit issue, and of a 19-digit one, and check that the record is re-derived with no previous number, that nothing is thrown, and that no other row changes.